When an update is cut short, for example by the process being signalled or the device losing power, a journal of the stopped update is left behind along with its downloaded files. There is currently no way to pick up from where it stopped. The user has to start over, and that needs the network again. I want the interrupted update to be finished from the files that were kept, with no network. The journal should keep counting from the original position. Each kept file must still match its recorded digest before it is sent. The history should show that these components were finished later.

Today `PlanExecution::begin()` always clears `journal`. The first `noteStep` then starts a new journal and writes `current` as `plan.currentIndex()`. A resumed run can only carry the components that are still left, so its plan starts at index zero. The journal it writes would therefore lose its place relative to the update that was stopped. I'll let the caller hand over the stopped journal and the index of its first unfinished entry before `begin()`. `begin()` takes both with `std::exchange`, so a resume applies to exactly one run, and the next plain `begin()` starts fresh with `journalOffset` at zero. The journal passed in becomes `journal` directly. That probably means `noteStep` skips building a new one, and `current` becomes `journalOffset + plan.currentIndex()`. The other option is to rebuild the plan with the finished components still in it and skip past them. That would disturb `plan.rewind()` and the per-component logic, so an offset is the smaller change.

The history also has to tell the difference. While `finishing` is set, a component that verifies or merely installs is closed as `FinishedLater`. `NotApplied` still wins, because a packet the device did not take is a failure whether or not it is resumed. Outside a resume, the mapping stays Verified, NotApplied or Installed as before. `FinishedLater` needs adding to `UpdateHistoryEntry::Outcome`, and probably to whatever displays or stores outcomes.

The digest check in `sendCurrent` currently runs only for components with a URL. A kept file from a journal probably has no URL but does carry `downloadedSha256`. Under the current condition it would be sent unchecked, like a file the user picked by hand. I'll run the check when either the URL or the digest is set. A hand-picked file has neither, so it is still sent as it is.

Around this, a resume class and the window slots for finishing or dropping an interrupted update come in. The interrupt watcher also stops on SIGHUP, so a closed terminal leaves a usable journal. Tests should pin down several things:
- The written `current` equals the first entry plus the plan index.
- Resumed components close as `FinishedLater`, and `NotApplied` is kept.
- A kept file whose digest no longer matches is refused.
- A second `begin()` after a resume neither reuses the journal nor keeps the offset.